When a program opens several windows whose pictures are larger than the screen, each window is sized on its own, in an equal share of the screen, and a window is sometimes destroyed and remade, sliders and all, once it turns out not to fit. Windows that could sit side by side at 1:1 still get squeezed into fixed halves. The windows of a run should be sized and placed together, once all are made, to make the best use of the free screen area. The test recorder's fake screen must support this, and tests must be able to check where each window goes and at what size.

Today the recorder keeps an optional screen::Desk built from an area, a chrome size, the window manager's frame and a least width. The fake desk_of hands that desk to any window that was made, and settle returns an empty rect. To observe the layout, the recorder fakes cv::destroyWindow, which drops the window and its sliders, and cv::resizeWindow and cv::moveWindow, which record "NAME WxH" and "NAME X,Y". All of this fits the current library, which sizes one window at a time by slot index and remakes a window that does not fit. The least width and the separate frame exist only to drive that per-window rule.

The library is moving to one decision for all windows. It asks the screen once, when the first window is made, for the free area. Before the first window is placed it asks each window's chrome and runs the fit over every picture together. Then it places each window with a picture size and, where the fit chose one, a corner. It also turns a busy state on and tells the window system to catch up. So the fake should answer at that level. It holds a plain optional area and a chrome size, set by a simpler screen(area, chrome). It gives area() the area as is. chrome_of reports the chrome, and place, catch_up and busy record calls. I could keep faking resizeWindow and moveWindow and let a real screen layer call them. But the library no longer goes through those OpenCV calls for layout, and recording at the screen layer states the intent directly. The three old fakes and their Call kinds go, and Place, CatchUp and Busy take their place.

Place records "NAME WxH" and adds " at X,Y" only when a corner is given. A window that fits to the pixel is left where the window system puts it, and a test must tell that case apart from one placed at 0,0. Busy records "on" or "off". chrome_of throws a logic_error naming the window when it was never made. In the real toolkit a chrome can only be measured on an existing window, so asking too early is an ordering bug the tests should catch. area() no longer depends on a window existing, because the library asks before any window is made.

The PrintTo name table has to follow the enum order exactly. Its last three names become "place", "catch_up" and "busy", and the header comment on Call::window should describe the new string formats. The screen() declaration and its comment in the header lose frame and least_width. Tests that called the old four-argument form need updating, and the removed fakes probably have callers that need a look.

Tests should pin down several things. A lone window that fits gets a Place without a corner. Scaled or side-by-side windows get Place with the expected sizes and corners. Placement happens only after every window and slider is made. Busy on is matched by busy off when windows are forgotten.